A reader over a device reads every piece into a buffer of its own, and the bytes of each string slice are then copied a second time into separate slice storage. That buffer stays allocated for as long as the reader lives, and a loaded database costs an extra copy of much of its file. Slices should hold bytes read once, straight into the place where they stay. Runs of bytes that must start on a given alignment should also be readable as slices. Memory that nothing keeps should go back to the system, and tests need a way to measure how much slice storage is in use.

Today `fill` keeps the unread bytes and reads the next piece into `m_buffer`, a `QByteArray` that it reuses while it is large enough. On Linux, `preferLargePages` hints huge pages for it. `readStringSlice` then copies every text again. A short text goes into 1 MB chunks held by `m_store`. A text longer than an eighth of a chunk gets a `new char[]` of its own. A `Slice` carries a `shared_ptr<const char[]>` plus a separate data pointer. Slices only ever hold strings, and nothing reports how much memory they keep alive.

The cost is that the bytes are copied twice, and the reader's buffer is as large as a piece for as long as the reader exists. Chunks come from `new`, so the unused tail of a chunk can never be returned. A large block's alignment is also left to the allocator. For page bytes and property arrays I also need slices that start on 2, 4 or 8 bytes.

My plan is to make slice storage the read buffer itself. A `Chunk` is its own anonymous `mmap`. Up to 32 MB, or what is left to read, or more when one request needs it. A large chunk maps a spare 2 MB, unmaps what lies outside the 2 MB-aligned part, and calls `madvise(MADV_HUGEPAGE)` when the system defines it. `fill` places the unread bytes, plus the next piece, right behind `m_kept`, rounded up to 8. Then `keep` decides what to do with each slice:
- It leaves the bytes where they were read if they are aligned and the gap in front of them is at most an eighth of their size.
- Otherwise it moves them down to the aligned offset after `m_kept`.
- If that offset lies past the bytes, it copies them into storage of their own.

Handing out views into a plain buffer would be simpler, but each slice would then pin the whole piece. Copying into bigger chunks keeps the double copy. Using `mmap` instead of `new` is what lets `trim` unmap the whole small pages past `m_kept`. I do that when the reader moves to a new chunk and in its destructor. A global atomic counter tracks the mapped bytes, and `sliceStorageBytes` exposes it.

Edge cases:
- A zero-size slice gets no storage.
- `readSlice` rejects a negative count and calls `need` before anything is allocated. A failed read must leave both the position and the storage count unchanged.
- In `storeRoom`, the unread bytes may already sit where they belong, so I skip the `memmove`.
- A memory reader has no device, so it always copies into room from `storeRoom`.
- A failed `mmap` throws `std::bad_alloc`.
- `sys/mman.h` becomes unconditional. Builds on other platforms probably need a look.

The header has to change as well. `Slice` becomes one aliasing `shared_ptr<const char>` plus a size. The reader gains a destructor, `readSlice` and `sliceStorageBytes`, and `m_store` changes type, with `m_kept` replacing the used/free counters and `m_buffer` going away. Every caller that used `storage` and `data` needs updating, probably including the database loader so that page bytes and property values become slices.

Tests should pin down several things. A failed read allocates no storage. Slices read the same from memory, from a device in 5-byte pieces and from a device in default pieces. They start on their alignment, and they cover all three placements: left in place, moved down, and copied out. Slices outlive the reader and their siblings, and storage returns to its baseline once the last slice is dropped. A database-level test should check that a loaded file keeps about as much memory as its pages and values, within those small gaps. It should cover short pages and 4 KB pages, for whole loads, piecewise reads and parsing from memory.